Start-up needs a way to do extra work, such as giving the windows their pictures and fonts, while the keypad session waits at start. That work must already see the application directory fixed, but must run before any key picture is refreshed. A refresh that fails afterwards must still fail the start with its usual error.

Today the keypad session's start fixes AppDir, waits, and then refreshes the keys, marking only the top row. The caller cannot run anything inside that sequence. Dressing the windows late only works if it fits between the AppDir fix and the refresh. Too early, and it may read an empty AppDir. Too late, and it runs after key pictures have already been set. So start should take an optional piece of work and run it during the wait. The simpler choice is for the caller to do the work after start returns, but that lands after the refresh, which is the wrong moment.

The ordering has to be pinned down. Inside the work, ctx.AppDir must already equal the directory passed in, even when it starts out cleared. Key_10's picture must still be empty there, and after start returns it must show kMarked (markText(41) probably drives that). The failure path matters too. With \log\KeyCode42.txt removed, start must still raise the "Cannot open file ... No such file or directory" UI error for that file, and the work must still have run. That means the work comes before the refresh, and it must not swallow or skip the refresh's error.